Today the recall index beside a memory file is trusted more than it deserves. The files are memory-mapped, so a file cut short while a process reads it can kill that process with a signal. An index whose bytes are damaged is read through its offsets and counts with little checking. The freshness rule compares file times against the wall clock with a fixed margin, which does not fit clocks that disagree or tick coarsely. I want the index treated strictly as a cache: any damage, truncation or doubt about freshness should lead to a fallback or a rebuild, never a crash or a wrong answer.

At present View::open maps three files: the index, the memory file and the vectors file. The header names the vectors file's identity and carries a hash and a hash state for it (v_hash, v_state). Trust in the memory file's identity follows git's rule for racily clean entries. The writer records wall_clock_ns() as the moment, and the reader trusts the identity only when the modification time lies at least kRacyMarginNs before that moment. Otherwise it hashes the mapped file. record_text returns a view straight into the memory file's mapping, and file_hash hashes that mapping.

This has three weaknesses. A mapped file that shrinks under the reader produces a signal, not an error, so I have to read into memory instead. I'll keep the index in a buffer of uint64_t so its tables stay 8-byte aligned, the vectors in a buffer of doubles, and the memory file open as a descriptor. Second, nothing but the hash of the memory file protects the index's own bytes. I'll give the header a header_hash over the fields before it and a body_hash over everything after it. The reserved field in Entry becomes vector_sum, the low half of an XXH64 of that record's vector. With per-vector checks, the whole-file v_hash and its saved state are no longer needed. Checksums catch accidents but not an index whose checksums were written to match, so every offset and count must also be range-checked before anything is read through it. Misaligned tables, tables past total_size, and texts outside the blob should all come back Stale.

Third, wall time and file-system timestamps come from different clocks, and the fixed two-second margin is a guess. The better approach is for the writer to take the moment from the file system's own clock, strictly after the file's last change. Then any later change, even within the same tick, carries a time not before the moment, and the identity alone can vouch for the content. wall_clock_ns and kRacyMarginNs go away. When the clock is too coarse to give a strictly later moment, the reader falls back to hashing. Once it can, it records the moment again by writing a new index file rather than patching the old one, and only when the store's lock is free, so it never races a save. I should check how the lock file is named and taken.

Because record_text now reads from the descriptor, the text must be checked against the entry's hash. If the file changed since open, it returns empty rather than wrong bytes. The texts live in a mutable deque so returned views stay valid while the view lives, which makes the call unsafe to use from several threads at once. I'll say so in the comment. file_hash becomes optional, because the file may no longer read whole.

On the writing side, write gains an optional FileStamp of the memory file as its writer left it. If the file has changed since then, it gets no index, because the hash passed in would describe other bytes. That is why atomic_write_file's streaming overload has to report the stamp of exactly what it wrote, and why FileStamp must be declared before that overload. The vectors file also changes: a record's vector is wiped at the save that removes or replaces it, and the file is rewritten when most of it is unused. Magic and kVersion both move to 2, so old indexes read as stale.

Tests should take a real index, alter one field, recompute body_hash and header_hash so the checksums pass, and assert the verdict: Stale for a misaligned or out-of-range table, Trusted for changes the reader can accept. Trusted views should still return the right ids and record texts. The fixture must also remove the lock file the re-recording may leave.